When the operator disconnects, or stops a connect, while the gateway link is waiting on a slow or silent unit, nothing happens until the full wait runs out. A TCP connect to an address that never answers can hang for minutes, because the system connect gives up that late. The Disconnect and Stop buttons should take effect within a moment: the wait in progress should end, and the caller should get a clear "Stopped" failure. A connect to a dead address should give up after a set timeout instead of after the system's own long one.

Right now waitSocket makes a single poll for the whole timeout. It retries only on EINTR, turns POLLNVAL into EBADF, and returns 1, 0 or -1. receiveAnswer hands it whatever time is left before its deadline. Once a wait starts, nothing outside can end it. The link context already has an interrupted flag that DisconnectNow can raise through Interrupt, but the socket waits never look at it. I want waitSocket to take an optional pointer to an atomic stop flag. When that pointer is null, behaviour stays as it is: one poll for the full time. When it is set, I poll in slices of at most 20 ms, check the flag before each slice, and return a distinct kStopped value once it is raised. A signal or self-pipe would wake the wait sooner. The flag is already the thing the link thread shares, though, and a 20 ms delay is fine for a button press.

The slice loop needs care. I keep one absolute steady_clock deadline so that repeated slices do not stretch the total wait. I round the time left up to whole milliseconds; if I truncated, a remainder under 1 ms would become a poll of 0 and the loop would spin on it. A poll that returns 0 is a real timeout only when the remaining time fits inside this slice, that is, when left <= wait; otherwise I go round again. A negative timeout clamps to 0. In receiveAnswer, kStopped becomes GatewayLost with the error text "Stopped", kept in one helper so every caller reports it the same way.

Other code has to change with this. The transport's connect becomes non-blocking and waits for POLLOUT through waitSocket with a connect timeout and the interrupted flag, and the controller has to clear the interrupt after each job. Tests should check four things: a raised flag ends a long wait within about one slice; a null flag still times out on schedule; sliced waits do not overrun the deadline; and a sub-millisecond remainder does not busy-loop.